Converting a TTML file to TTML in flowing mode, with no tool run, does not actually flow today. The reader sees that the file is being kept and reads all of it before any row is stored. The output should come out row by row and be byte for byte what the whole-table save writes. That includes byte order marks, CRLF or mixed line ends, blank lines, and comments or markup around paragraphs. A read error must still write nothing. Separately, an unedited document that ends in blank lines gets every paragraph rebuilt on save. It should come back unchanged.

Today `read` branches only on `lines.keepsFile()`. When the file is kept, it appends every line to `text_` and stores rows only at the end. That is right for an editor save, where `DocumentWriter` later rewrites the kept text and swaps in edited paragraphs. But when the caller is flowing a TTML source straight to a TTML save, the whole document sits in memory and the rows cannot go out until the end. The streamed path already exists. What it lacks is a way to keep the text between paragraphs so the writer can put it back exactly.

My plan is to turn on a passages mode when the file is kept, the reader is flowing, and `open_` is set. In that mode it takes `readStreamed`. Every piece fed to the XML parser is also appended to `passage_`. When a row is stored, the text read since the previous row goes into that row's Extra cell, tagged, and `passage_` is cleared. The first row writes document data whose first element marks the rows as carrying their own text, together with the file's form so far: byte order mark and whether lines end in LF only. `keepHead` replaces that at the end with the same marker plus the text after the last paragraph.

On the writing side, `MakeTtmlWriter` returns a writer for that marker instead of `nullptr`, and `WriteTtml` uses the same writer for the whole-table path. Each row's passage can end mid-line, for example when a paragraph shares a line with a comment. The writer therefore keeps a partial line and emits full lines only at LFs. In `finish` it puts out the trailing text and then the last partial line. Rows whose Extra is not kept by the tag, or is empty beyond the tag, contribute nothing.

I prefer this to making `DocumentWriter` stream. That writer depends on the whole kept text and on anchors into it. Since nothing is edited and no tool runs, replaying the raw text is simpler and exact by construction. Other cases fall back to reading the whole file. These are: the XML reader is unsure after the document is rooted, the reader is unsure at any point while in passages mode, or the source has a DOCTYPE. In passages mode an unsure parse must not go to `readByQt`, because that would lose the passages, so it throws `ReadFileWhole` instead.

The blank-line bug comes from `LineReader`. When the kept document is split into lines, and when `DocumentWriter` splits its result for output, `LineReader` probably drops a final empty line after a trailing LF. The kept line count then no longer matches the text, and the writer rebuilds paragraphs. I will add `AppendLines`, which yields one more line than there are LFs, and use it in both places. The sink presumably joins lines without a final end, so the last empty line restores the trailing LF. I should confirm that in the sink before relying on it.

Tests need two parts. First, the unedited round trip should hold for `Delivery` alone, for `Delivery` plus two LFs, and for `Delivery` plus a trailing comment and blank lines, still written with CRLF. Second, a flowing test should build a long document with leading blank lines, comments after each paragraph, spans and breaks, and trailing markup. It should compare flowing output with whole-table output across plain, CRLF, BOM plus CRLF, mixed line ends, a DOCTYPE source read whole, and a truncated file that must write nothing. It should also run with a changed output frame rate and `--line-ends lf`, where I expect the passages path to step aside or give the same bytes. I need to check that this holds.